Accepted connections reach the server's slot table only through a global callback. Start installs it, any caller can swap it out, and the fuzz harnesses null it out. Accept handling should be fixed: a connection the socket layer accepts always goes to the slot table, with no global hook to set or clear.

Right now Verbindung_Start registers Verbindung_Server_Neuer_Client through Verbindung_Set_Accept_Callback, and that stores it in a file-level accept_rueckruf. At the end of Verbindung_Accept, after the new connection is placed in Verbindung_Tabelle, the code calls accept_rueckruf if it is set. The indirection buys nothing. Only one real target exists, and the fuzzers reach in to set it to nullptr, so whether accepted peers reach the slot table depends on who called what last. I'm removing the setter and the stored pointer, and Verbindung_On_Accept will call Verbindung_Server_Neuer_Client on the result of Verbindung_Accept when it is non-null.

I'm choosing not to hard-code the call inside Verbindung_Accept. That keeps Verbindung_Accept as plain table registration, and the socket event handler owns the handoff. A failed accept (nullptr) must not be handed on. The fuzz harnesses drop their Verbindung_Set_Accept_Callback(nullptr) lines. I should check whether they call Verbindung_Accept directly, because with this change a direct call no longer reaches the slot table, which is probably what they want. The header comment gets updated to match. A test should pin down that an accepted socket gets a table entry and also reaches Verbindung_Server_Neuer_Client once. A failed accept should reach nothing.